When the OpenRGB server does not answer, one push of the ARGB state to the hardware sends several packets. Each packet runs its own full reconnect schedule, so a single push stalls for many time-outs. Once a reconnect has gone unanswered, the rest of that push should skip the server and return promptly.

Today the process services wire push_state_to_hardware straight to the free function. Every packet it sends goes through OpenRgbClient::send_openrgb_packet. When the cached socket is gone, that call tries first_connect, asks for the internal server, retries, and finally tries last_connect before giving up. A push that sends several packets repeats that whole schedule once per packet. With no server running, the push blocks for that many schedules in a row. The client is getting a count of schedules that ended unanswered, and sends inside a PushScope skip with SERVER_NOT_ANSWERING_TEXT once that count has moved since the scope began.

In this file I only need to open argb_hardware::openrgb_push_scope() around push_state_to_hardware inside the lambda, so every send of one push shares a single starting count. I leave openrgb_resize_zone unscoped; it is a single send, and the per-send check already limits it to one wait. An open connection is still used either way. A test should run a push against a connector that always fails and check that the failure schedule runs once, not once per packet. It should also check that a later push tries to connect again.